Asking an opened input file for its size makes a fresh system query every time, even though opening a listed file already looked at it. The size should come from what was seen at open time, so repeated size questions cost nothing extra and agree with the opening check.

Today InputFileSize always runs fstat on the handle and returns 0 if that fails or the handle is not a regular file. OpenInputFile, and probably OpenEntryFile too, already hold a stat result in `info` when they accept a listed file, so the size is known at that point and then thrown away. I'll add an `openedSize` field to InputFile, defaulting to -1 for "not known", and fill it from `info.st_size` wherever an open has that result. InputFileSize returns the stored value when it is non-negative and otherwise falls back to the existing fstat path. I prefer this to dropping fstat entirely, because standard input and any opener that never stats still need it.

For edge cases, standard input sets the field to -1 so it keeps its live fstat behaviour. CloseInputFile resets it to -1 so a reused struct cannot report an old size. A file that grows after opening now reports its open-time size. Tests should pin down these cases: the size stays the same after the file is appended to, standard input still falls back to fstat, and the field goes back to -1 after close.